The simulated bench connection behaves unlike a real instrument in several ways that clients can trip over. A read with nothing asked returns a timeout at once instead of waiting the session's timeout. A late reply to a timed-out read always lands in the next read, even when the client aborts. Device clear and reading the status byte are not supported. Setting the timeout does nothing. Clients tested against the simulator should see real-bus behaviour. That means honest waits that end early when the instrument is unplugged, a working clear, and a status byte that reports pending errors and replies.

Today `BenchConnection::read` answers an empty reply queue with `VI_ERROR_TMO` straight away. `setTimeout` is an empty override, with a comment claiming that replies are there at once or never. That shortcut hides client bugs. A client that reads without asking looks fast in tests and hangs on hardware. So the connection has to remember the timeout, and an unasked read has to actually wait it out. I keep the injected timeouts and failures (`timeoutAll`, `readTimeoutAt`, `failReadAt`) immediate, because tests rely on those returning at once.

The wait can't be one long sleep. An endless timeout (`VI_TMO_INFINITE`) would never return, and unplugging would go unnoticed. So I sleep in 20 ms slices. Each slice is capped by the time left on a finite timeout. After each slice I call `followBench` and return `VI_ERROR_CONN_LOST` once `lost` is set. The finite case ends with `VI_ERROR_TMO` when the elapsed time reaches the timeout. The stored timeout defaults to 2000, which probably matches the session default, but that needs a check against the session code.

The late-reply case needs more care. At present, with `lateReply`, the timed-out reply just stays queued and the next read picks it up. That is only half true of a real bus. The instrument does send it late, but the abort a client issues after a timeout discards it. So instead of keeping or dropping the reply outright, I mark it with a `firstReplyLate` flag. A new `abortInput` override drops the first reply only when that flag is set. A normal successful read clears the flag as soon as it starts delivering the head reply. That way an abort never eats a reply that belongs to a live read. Whoever calls `abortInput` after a timeout sits in the library layer, and I still need to confirm that call is wired in there.

Device clear and the status byte join the connection interface. `clear` empties the output queue and resets the partial-delivery counter and the late flag. `readStatusByte` sets EAV (0x04) when the model's `errorQueue` is non-empty, and MAV (0x10) when a reply is queued. Both first follow the bench, so that an unplugged instrument reports connection lost rather than stale state. The header gains the timeout member, the flag, the overrides and the private wait helper.

Tests should pin down several things. An unasked read waits roughly the configured timeout rather than returning at once. An infinite read ends with connection lost when the bench unplugs the device. With `lateReply`, a timed-out read's reply does not reach the next read. Clear empties the queue, and the status byte reflects error-queue and reply state. The late-reply and unasked-read cases should run on both formatted and plain `viRead` paths, since the test file already gains a helper for exactly that split.